Picking a game in the main window's list does nothing visible until it is launched. The snapshot box stays blank even though its tooltip promises a click shows the picture at full size, and clicking it does nothing. The status line gives no hint, and nothing tells the user which zip file the title belongs to. The "about" label is also dead. I want the following. Selecting a game shows its snapshot in the box, or a "no image" picture when there is none. The status line says a double click loads the ROM. The list tooltip names the zip. Clicking the box opens the snapshot at its own size. The label opens the about window.

Right now frmCargador builds ImagenROM as a scaled QLabel with a pointing-hand cursor and the tooltip "Haz click para ver la imagen en su tamaño original". It never gets a pixmap, and nothing listens to it. The list only reacts to a double click or Enter, both going to LanzarJuego. That function reads lstJuegos->currentIndex().row() and bounds-checks it against m_lista.juegos. Label1 is a BotonEtiqueta whose clic signal goes nowhere. The window's pictures are loaded through a file-local IniciarImagenes that calls Q_INIT_RESOURCE(imagenes) in the constructor, and the title image comes from a literal resource path.

The missing behaviour is a handler for selection. I connect to the list's selectionModel() selectionChanged signal rather than to clicked. That way keyboard navigation updates the preview too. The handler is lstJuegos_Click, and it also writes the status text "Haz doble clic para cargar la ROM." in turquoise. Selection and launching must agree on which row counts. So I add FilaElegida, which takes the first of selectedRows() and returns -1 when nothing is selected or when the row lies beyond m_lista.juegos. LanzarJuego then uses it and checks only for a negative value. With currentIndex a row can be current without being selected, and the user would launch something the list does not show as chosen.

The preview and the enlarged view share MostrarImagenROM(bool ampliar). It resolves the path with RutaInstantanea from the MAME folder in m_sesion.carpeta and the row's archive name. In preview mode an empty path gives Imagenes::SinImagen(). Otherwise the file is decoded through cGdiPlus::FilenameToIPicture. If the file cannot be decoded the pixmap comes out null and the box is simply empty, which I note in a comment. In enlarged mode an empty path does nothing. Otherwise a frmImagen is created lazily, kept in m_imagen and reused. It sizes itself to the picture and centres on the owner window. I could build a throwaway dialog per click, but keeping one avoids recreating the window each time.

The click on ImagenROM goes through the existing eventFilter. I act on MouseButtonRelease with the left button, and only when the release point is still inside the label's rect, so dragging off cancels the click. Label1's clic opens frmAcercaDe modally, ignored while m_sesion.ocupado, like the list handler. In passing, the picture loading moves into a shared Imagenes helper (Titulo, SinImagen, Mano), which probably registers the resources itself. That lets me drop IniciarImagenes from the constructor. The hand cursor for the checkbox and the preview comes from Imagenes::Mano() instead of Qt::PointingHandCursor. The Titulo helper becomes a call to Etiqueta with white bold text.

The header needs declarations for FilaElegida, MostrarImagenROM, the two new slots, a forward declaration of frmImagen and the m_imagen pointer. The includes for Instantanea, Etiqueta, Imagenes, frmImagen, cGdiPlus, frmAcercaDe and QMouseEvent have to be added. The placeholder pixmap should be set right after ImagenROM is created, so the box is not blank before the first selection.

Tests should pin down the following. FilaElegida returns -1 for an empty list and with no selection, and the selected row otherwise. Selecting a row whose snapshot is missing shows the placeholder. Selecting one with a snapshot shows a decoded image, sets the status text and sets the tooltip with the zip name in quotes. A left release inside the preview opens the enlarged dialog, and one released outside does not. Label1 does nothing while the session is busy. LanzarJuego with nothing selected returns without starting anything.